Two problems sit in the script JSON helpers. When json.fromTable meets NaN or an infinity, it writes them as bare words, and the result is text that no JSON reader accepts. When json.toTable reads an integer outside the 64-bit range, it wraps it (2^64 comes back as 0) or refuses the whole text. Scripts should get valid JSON, with null wherever a number has no JSON form. Huge integers should read as the nearest number. Only values past the range of doubles should be refused, as 1e400 already is.

ConvertValue turns every Lua number into a double with a plain cast and hands it to Poco. Poco's stringifier writes NaN and the infinities as bare words, which is not JSON. Reading has the opposite problem. Poco parses an integer outside the 64-bit range with an unsigned parse, so it either wraps or throws. The script then gets a wrong value or a failed parse for text that is valid JSON. Scripts only ever see doubles, so an integer that does not fit should arrive as the nearest double.

On the writing side the fix is local. In ConvertValue I check std::isfinite and return an empty Poco::Dynamic::Var for anything that is not finite. Poco should then write that as null, and on reading it back json.toTable gives json.null. The check has to hold inside nested tables and object values too, since ConvertValue recurses. Large finite values like 1e308 must still be written as numbers.

For reading, I could write my own number parser or try to change how Poco handles integers. Both are heavier and risk other behaviour. Instead I rewrite the text before parsing. I scan it, skip string contents (honouring backslash escapes), and find each run of digits with an optional leading minus. If that run is a whole integer, with no fraction or exponent after it, and does not fit in int64, I append "e0" after it so Poco reads it as a double. The range check compares digit strings against "9223372036854775807", or against "9223372036854775808" when the number is negative, so -2^63 still goes through the integer path. After each token I skip its remaining number characters so a fraction or exponent is never mistaken for a separate integer. If nothing needs rewriting I leave the text alone and skip the copy. The rewrite only adds an exponent to a digit run, so broken text such as "[-]", an unclosed array or a stray letter inside a number stays broken and still fails to parse.

There are edge cases to keep in mind. Digits inside strings must stay strings, so "18446744073709551616" as a quoted value comes back unchanged. Numbers that already have an exponent or a fraction are left as they are. A 300-digit integer should read as a large double, but 400 digits overflows a double and should be refused the same way 1e400 is. -0 and 2e3 must read as 0 and 2000. The json.toTable closure also reads the owner's memory used and limit. That part probably needs a look alongside the shared memory budget that other scripts now draw on.

The tests need to cover several things. fromTable should write null for 0/0, 1/0 and -1/0, both at top level, inside objects and inside nested arrays, while 1e308 is still written as a number. A round trip through toTable should give json.null in those slots and keep the array length. On reading, 2^64, 2^64±1, 2^65 and 1e23 should come back as the nearest double, with the same results for negatives and for the values at and just past the int64 bounds. Numeric-looking strings should stay strings, and nothing should shift for a number that already has an exponent. The long-digit cases should be checked for both accepted and refused, and a few malformed texts should still give nil.